Chat invitation alerts are lost. When three alerts are already open, any further invitation is thrown away. An invitation is also dropped when the same person invited us within the last ten seconds, even if the invitation is for a different room. During a busy moment people simply never learn they were invited. Flood protection should still keep the desktop from filling up. Invitations that find every place taken should wait and appear as earlier alerts close. Only true repeats, meaning the same inviter and the same channel within the quiet time, should be suppressed. Recent invitations should also be reachable again from the tray menu.

Today `ShowInvitation` makes one decision up front. It returns null if `OpenAlerts()` is already at `MAX_OPEN`, or if `TakeInviterTurn` finds the inviter's name in `s_recentInviters`. That file-level deque holds (time, name) pairs, and entries older than `INVITER_QUIET_TIME` are trimmed away. A null return means the event is gone for good; nothing holds on to it. The quiet-time check also keys on `Param(3)` alone, so a second room from the same person counts as a repeat. Both behaviours lose real invitations.

I want one process-wide inbox that owns these decisions. It lives as a function-local static behind `Inbox()`. `ShowInvitation` will hand it the event, the relaying source, and `Now()`, which keeps the test clock skew working. If the inbox rejects the event as a repeat, we return null. Otherwise the event is accepted into the inbox and `ShowWaiting` drains it while `OpenAlerts() < MAX_OPEN`. Older waiting invitations therefore show before the new one. `ShowInvitation` returns an alert only when the last alert shown carries this event's id. A null return now means "waiting or a repeat", not "dropped". The window-building code moves into a local `ShowAlert` helper so `ShowWaiting` can use it too. The deque and `TakeInviterTurn` go away, and with them the `<deque>` and `<utility>` includes.

Something has to trigger the drain when a place frees up. I'll override `hideEvent` for this. Inside the hide handler the closing alert may still count as open, so I queue `ShowWaiting` with a zero-delay single shot. The obvious context object would be the alert itself, but it deletes itself when it closes. So I use `QCoreApplication::instance()` as the context, which lets the call run from the top of the event loop after the alert is gone. Polling on a timer would also work, but it adds delay and needless wakeups. Draining at close is exact.

Edge cases:
- A repeat that arrives while its earlier twin is still waiting should be rejected by the inbox, not queued twice. How the inbox judges that still needs a look when I write it.
- `ShowWaiting` can show several alerts in one call if several places are free. Each one beeps when sound is on, which seems acceptable.
- Whatever is waiting at test teardown could pop up in a later test, so the fixture must clear the inbox in both SetUp and TearDown.
- `INVITER_QUIET_TIME` in the header should now alias the inbox's quiet time so there is one source of truth.

Other places need to change alongside this:
- The header comments need to describe the new behaviour.
- `ShowInvitation` gains the source parameter, defaulting to empty.
- The invitation callback in the peer-net listener interface probably gets a source argument, so listeners and test fakes need updating.
- The login dialog's tray menu should list `Inbox().Recent()` newest first. It should take a copy when the menu opens, so that picking an entry calls `AlertClicked` just as clicking the alert would, even if new invitations arrive while the menu is open.

The alert test should pin down these behaviours:
- The same inviter and channel within the quiet time returns null.
- The same inviter in another channel shows.
- A fourth invitation returns null and leaves exactly one entry waiting.
- After one alert closes, the waiting invitation becomes visible. This needs `WaitFor`, because the drain is queued on the event loop.
- Re-sending the shown invitation is then a repeat and returns null.
- The existing checks after the quiet time elapses should still pass.